When memory runs out while the download manager's call is still starting its tasks (the first-chunk watcher, the chunk workers, or a file downloader and its task), the error leaves the call at once. Whatever was already started keeps running against the manager's channels, is never joined, and the consumers are never drained. A throw while printing the summaries can skip the draining and joining in the same way. Whatever fails, the call should end only after every task it started has ended and the consumers are drained. A failed call must never report the model as complete.

Today call() spawns the watcher on the loop, then `downloadWorkers_` chunk workers on the pool, then builds one FileDownloader per URL and spawns its call(). Each worker and file handle is pushed into a local vector right after its spawn. If a spawn, a push_back or a make_unique throws partway through, the coroutine unwinds. The spawned tasks are still alive and still use `taskChannel_` and `firstChunkSignal_`. The handles that would join them are gone, nothing is closed, and the event bus is never drained. The same kind of leak is possible later. The loop over `downloaders`, printBenchmarkSummary and the safeLog before waitAll all sit outside the try. So do the closing safeLog calls and printTransferTimes. A throw from any of them skips every join, and a throw from the ones before waitAll also skips drainAfterFailure.

An RAII guard that joins in its destructor does not work, because joining is a co_await and a destructor cannot await. Catching the error and rethrowing at once does not work either, since the tasks outlive the call. So I move the starting into a plain function, startTasks, which fills a Started struct holding the watcher, the workers, the downloaders and the file handles. call() catches anything from it into the same `fatal` slot that the rest of the call already uses, then falls through the normal join path. Each vector is reserved up front, so a push_back after a successful spawn cannot reallocate and throw, and a handle is never lost. A downloader's make_unique can still fail, but that happens before its task exists. Every spawn is preceded by a call to spawnSite(), which lets a test build force a bad_alloc there through the new call-spawn fault point. In other builds that point always passes.

A partial start brings a second problem. Some workers may never have started, so chunks already queued by started files may never be served, and those files would wait forever on their completion channels. After a failed start I close the task channel, take whatever is still queued, and answer each item with an empty ChunkCompletion, swallowing errors from files that have already stopped waiting. I still need to check how FileDownloader reacts to a closed task channel and to a default ChunkCompletion. It has to count as a failed chunk and end the file, not be taken as success.

Around that, the summary loop and the logging now go inside the try with waitAll. The final logs and printTransferTimes get their own try, whose error becomes `fatal` without another drain because waitAll has already finished. The watcher is joined only if its handle is valid, since its spawn may be the one that failed. The keepFatal lambda becomes a free helper so every join uses the same rule: keep the first fatal error and drop ordinary ones. `modelComplete_` now also requires `!fatal`. As a result, a caught exception such as the start failure can never leave the model marked complete.

The header comment on call() should state that it raises only once every task it started has ended. The fault-point enum gains CallSpawn, and the injection is compiled only under TAVRO_TEST_HOOKS, so the existing worker-fault test must skip in other builds. I assume the start failure is rethrown at the end of call() like any other fatal error, but that needs a look.

The test should serve two files with two workers and fail at each of the seven spawn sites in turn: the watcher, two workers, then a downloader and a task for each file. Each run must end with bad_alloc out of the task's join, after the consumer has drained and with no hang in the loop or the pool's shutdown. It runs in a forked child under an alarm, because a task left waiting would otherwise hang the test.